When the simulated card's configuration cannot be used, the driver gives only one combined message, such as the file name, "line 3:" and the reason all in one string. A caller that names its own file, as velk run does when it points at the worksheet's own lines, has to pick that text apart to find the line. The driver should report the reason and the line number separately, with the line as 0 when no line applies, and clear both after a good configuration. A UTF-16 file, with or without its byte-order mark, should also be refused with a clear reason and the right line.

Today `parseConfig` reports a failure through its `fail` lambda, which builds one string, "line " plus the number plus ": " plus the message. The driver then adds the file name in front, so `lastError` reads like "card.ini: line 3: ai0: ...". The line number exists only inside that text. A caller that wants to point at its own source, such as the worksheet that velk run writes the configuration from, would have to parse it back out. That is fragile, and it breaks as soon as a message contains a colon or a file name contains "line".

I plan to give `parseConfig` an optional `int* errorLine` and have `fail` set it at the same moment it builds the message. Every existing return path then reports its line with no extra work, and callers that pass nothing behave as they do now. On the driver side, I need to keep the reason (the message without the "line N: " prefix and without the file name) and the line as a separate pair. I also need a call that copies them out and returns nonzero when an error is held. The combined `lastError` text and the "file … (invalid)" config source should stay as they are, because existing tests depend on them.

There are edge cases to handle. A file that cannot be read at all, for example a folder given as `VYTTK17_CONFIG`, has a reason ("cannot read …") but no line, so the line has to come back as 0, and no sockets should open. A successful `Configure` has to clear both the reason and the line. A duplicate section must report the line of the second header, so "[card 1]\n[card 1]\n" gives line 2. I also need to check where the driver's read-failure path sets the reason, so that the line is reset to 0 there and not left over from an earlier parse.

UTF-16 text deserves its own check. Today it would read as keys with a NUL after every letter and fail with a baffling message. Before the line loop, I'll refuse text that starts with either byte-order mark, reporting line 1 and a reason that names UTF-16 and says to save the file as UTF-8. Text without a mark shows up through its first NUL byte. I'll report that as the line holding the NUL, counting the newlines before it with `std::count` (which needs `<algorithm>`), and say it is a NUL byte. The NUL check depends on the text keeping its embedded NULs. From a file that should hold, because the read is probably length-based. When `Configure` is given a C string, a UTF-16 buffer stops at its first NUL, so there the mark alone has to be enough to tell.

The tests should pin down several things. A file with a bad code on line 3 must give line 3, the bare reason "ai0: '4096' is not a code 0..4095", the combined `lastError` text and the invalid source. A later good configuration must give 0 and line 0, and a duplicate card must give line 2 with its reason. An unreadable path must give line 0 and a "cannot read" reason. UTF-16 with a mark must be refused at line 1 with "UTF-16" in the reason. UTF-16 without a mark must be refused with "NUL" in the reason, and no card may open afterwards.